In the normal-functions editor, if a group's list of functions cannot be read when the editor is refreshed or opened again, the grid is left empty while the editor still treats it as belonging to the group it last showed. A function added afterwards and saved can then overwrite that group's stored list with the near-empty one, losing its other functions. The failure is also reported as if a save had failed. After a failed read, the list should stay with the group it was actually read from. A newly opened editor should be tied to no group. The message should describe a data error, not a failed save.

Today RefreshEditor reloads the group tree, clears vaNormal at once, and then, if there are groups, selects the first through SaveAndSwitchGroup as if it had been clicked. SaveAndSwitchGroup sets currentGroup_ only after LoadGroupItems returns, so a failed read leaves currentGroup_ on the old group. By then the grid has already been emptied. On Refresh that pairs an empty list with the group it used to show. Form_Load runs on every showing of a form that is kept between showings, and it resets neither currentGroup_ nor readRows_. So a reopen whose first read fails is left with the previous showing's group id. A later SetProps then saves that empty or partial list against a real group, and the group's other rows are lost.

The fix is to let only a successful read clear the list. I will drop the unconditional ClearRows from RefreshEditor and rely on LoadGroupItems, which probably clears rows as part of a read that succeeds; I still need to confirm that. If there are no groups at all, nothing is read, so that branch itself clears the grid and resets currentGroup_ and readRows_. Form_Load needs its own reset, because a reopen must not inherit anything. It sets currentGroup_ to 0, empties readRows_ and clears the grid before refreshing, so a failed first read leaves an empty list that belongs to no group. I prefer this to having the catch in SaveAndSwitchGroup clear or restore things. On Refresh the rows already on screen are still the right ones for currentGroup_, and keeping them is the honest state.

SaveAndSwitchGroup catches save errors and read errors in the same handlers, and both go to reportSaveFailure, whose text speaks of saving. I will set a flag just before LoadGroupItems and route failures after that point to a new reportReadFailure. It shows a general data-operation warning with the error's description and number, then calls keepEdits as the save path does. The header needs its declaration.

A test should make only the item-table reads fail, then trigger both a Refresh and a reopen. Each should show exactly one warning carrying the underlying text. After a refresh, currentGroupId and the grid rows should stay as they were; after a reopen, the group should be 0 and the grid empty. Adding a function, answering yes and pressing SetProps must still leave every previously stored row of the group in place.